Double-clicking a member in the class view's member lists to open its editor, then pressing Cancel, still leaves the class and project marked as changed. Closing the window then asks about saving changes nobody made. For an interface, the classes that implement it are affected the same way. The double click should leave every change flag exactly as it was, and a member changed beforehand must still be written by Update Project.

Separately, after Update Project the member rows of the class on screen can show stale accessors, for example "Get Set" when the update actually wrote "Get Let". They should show what was written, and the selected row should stay selected.

A double click begins with a single click, and in `vxcontrol` that click runs `ToggleMemberStatus`. It records a `ClickToggle` holding the name, the status and the member's own `Changed` flag. When the double click arrives, `UndoClickToggle` puts back the status and the member's flag, and for an interface it calls `Interface_MemberChanged` on the model. The switch writes more than the member's flag, though: marking the member changed marks its class, the project model, and, for an interface, the implementers' copies of the member. None of those are recorded, so after the undo the class and project still read as changed. Closing then prompts, and Cancel in the editor does not really cancel.

The fix I want is to record every flag the click can touch before switching, and restore each one afterwards. That means the member, `component_->Changed()`, the model's `Changed()`, and for an interface one entry per implementer: the implementer itself and its copy of the member. The copy is named from the interface's name and the member's name. An implementer may be an interface itself, so the walk recurses and carries a path so it never goes back along the way it came. I will gather this in a helper, `RecordClickToggle`, used by `ToggleMemberStatus`. The restore has to come after `Interface_MemberChanged`, because that call writes the implementers' flags again; otherwise the restore would be undone straight away.

Simply clearing the flags would be wrong. If another member was changed before the double click, the class and project are already dirty, and clearing them would drop that edit from the next Update Project. So each flag goes back to its recorded value, never to false. Edge cases are a missing model, where only the member and class are recorded and restored, and an implementer that does not yet hold the copy, which is recorded as unchanged.

The second problem is the row text. `vxcontrol` fills the rows when a component is shown, but Update Project can change how a member is written. One example is a type such as an enum declared after the class was first written as an object, which turns the member's Set into a Let. The member's `HasMemberLet` and `HasMemberSet` change, but the rows keep the old text. I want a `RefreshRows` that rebuilds each existing row in place through `AddMemberListItem`, rather than reloading the lists, so the selection survives. Wherever the window finishes its update it should call this on the shown control; the exact call site in `UpDateProject` still needs a look.

In the host test, the first test scripts the editor with `EditorDialog::SetModalScript` to click Cancel. It double-clicks "Total" on the all-members tab and checks that `frmMethod` opened. It runs twice: once with nothing changed, where Exit must ask no question, and once with "Count" described and marked changed first. In that second run Update Project must still write the description and leave the model unchanged.

The second test writes CShape with a Get/Set member of type eShade and adds a module declaring that enum. It then updates again and checks that rows in lists 0 and 3 end with "Get Let" and that `SelectedItem` is still Shade_Of. The control-level test covers the interface chain, including an implementer that is itself an interface.